When a symbol's quote file has a "dating" table with a different column layout, the histogram command prints an empty histogram, the same output as for a day with no rows. That hides a broken or foreign file. The command should fail and name the file and the reason, the way the `tables` command does. A file that has no such table at all still means a symbol with no days yet, and should keep giving an empty histogram.

Today CmdHistogram takes the quotes database from the calculation and goes straight on to calculation.Day and the slice. The day read probably swallows the SQL error when a column is missing. The result is then empty bar arrays, which look exactly like a contract without rows. To tell the two apart before building anything, I can prepare a cheap probe: a SELECT of every column a histogram reads from dating, with LIMIT 0. If the statement does not prepare, I read db.LastError(). A "no such table" error stays silent, because that is a new symbol with no days, and the empty output remains right. Any other error goes through FileFailed, the same path `tables` uses, and the command returns kExitFailed. Probing once up front is simpler than threading errors out of the day read.

I still need to check that FileFailed yields the "could not be read" message and tells me when to stop. The test should replace dating with only strike and oi and expect status kExitFailed, empty stdout, and stderr starting with "zarvex-cli: ", then the path, then "could not be read: no such column:".